On a display with fractional scaling, site IDs in the slots table's ID column can still be cut off with an ellipsis, even though the column is meant to fit the widest ID in full. IDs should always show whole, at every font size and in both interface languages.

In TSiteSlotsView::SetUpColumns the ID column is sized from an integer QFontMetrics measure of the widest known IDs, plus the cell margins and grid line. At a scaled resolution the real text width can be a fraction of a pixel above that whole-pixel figure. The delegate probably elides against that exact width, so a truncated ID appears. The fix is to measure with QFontMetricsF, take the ceiling, and add one spare pixel, because the painter's metrics at another pixel ratio may be a hair wider still. Simply rounding the integer result would not help, because the rounding has already thrown away the fraction.

The test in GeneralPageTest::siteIDsShowInFullInBothLanguages has the same blind spot. It compares rounded metrics, so it passes while IDs are visibly elided. It should measure unrounded with QFontMetricsF against IDTextWidth(). It should also check directly that elidedText at that width returns the ID unchanged, which pins down the behaviour the user actually sees.